Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long function signatures, string concatenations in error messages and test expectations, and chained calls. Some other statements are wrapped where they would fit on one line. This makes the code harder to read in side-by-side views and produces noisy formatting churn whenever someone runs the formatter on a file they touch. The files should be brought back in line with the formatter's output, with no change at all to behaviour, messages or tests.

The report-saving code has lines the formatter would break. The signature of place_without_replacing carries both path parameters on one overlong line. Its renameat2 call with RENAME_NOREPLACE puts the return on the same line as the condition, which pushes it past the limit. save_new_report aligns its parameters under a very long return type. The temp-file name concatenation with getpid and the serial counter also runs long. In cmd_export_report the opposite happens: the early return for a missing home folder is split across two lines although it fits on one. The combined "Cannot save the report to … nor to …" message is broken at a point that still leaves an overlong first line.

I want exactly what the formatter produces, not a hand-tuned layout. A hand layout would drift again on the next run. Where the formatter joins a line, as with the `if (!home)` return, or refills an argument list, as with the webkit_web_view_evaluate_javascript call in the bridge code, I accept that even though it looks like pure churn. Otherwise the next formatting pass undoes it.

The same drift is in the other files, so I reformat them together rather than leaving half the tree inconsistent. That covers id_property's range check, the export-report tests' name lists and their expected error string, and the bulk-trash fixture. The long run_js call in that fixture becomes a deeply indented chain ending in has_value. That is awkward, but it is still the formatter's choice. I have to take care that no string literal is split or rejoined differently. The test compares the full error text, such as " (No such file or directory) nor to " and " (Permission denied)", so moving a concatenation boundary must leave the resulting string byte-for-byte the same.

Nothing functional changes, so there is no new behaviour to test. The existing tests are the check: the export-report tests should pass unchanged, and their expected messages should still match what cmd_export_report builds. Running the formatter again afterwards should report no further changes in these files.